While the plot compares adaptive sampling with plain rejection, the legend still lists the ordinary plot entries. It doesn't say which dots were accepted and which were rejected. The legend during a comparison should name the curve, the accepted dots and the rejected dots, so the picture can be read without guessing.

Right now `MainWindow::repaint()` always hands the window `plotLegend(model_.stepping.proof.has_value())`. That gives either the plain legend or the one with the proof colour. A plain-rejection comparison draws rejected dots in their own colour, but nothing in the legend explains that colour. The model side is gaining `comparisonShown(model)`, which is true while darts are being compared and neither stepping nor a proof is on screen. There is also a fixed `comparisonLegend()` with curve, accepted and rejected entries. I'll pick between the two legends with that predicate. I'm not adding a separate flag to the window, because the same predicate likely decides what gets painted, and the legend should agree with the picture.

The proof case keeps priority through the predicate itself: a proof on screen makes `comparisonShown` false, so the proof legend still appears. I'll also move the legend call after the tooltip. This has no effect on behaviour. I just need the include for the plain-comparison header. A test should check three cases: the comparison legend appears while comparing, the proof legend still wins when a proof is shown, and the normal legend returns once stepping starts.